Simplify the builder interface so an alias callback no longer takes the node's properties. The parser already rejects an anchor or tag on an alias, yet every builder still receives props and some re-check or use them. Builders should get only the token and output node.

In Parser::content, the alias case fails with "an alias node cannot have an anchor or tag" whenever props.any() is true. Only then does it call builder_.alias(t, props, out). So any props a builder receives there are always empty. EventBuilder still repeats the same check. ShapeBuilder prefixes them. TreeBuilder passes them to start. ValueBuilder ignores them. The parameter is dead weight, and it invites builders to disagree with the parser. I'll drop it from the contract comment near the top and from the call site, leaving alias(const Token&, Node&) -> bool.

Every builder has to follow. EventBuilder loses its duplicate check. ShapeBuilder emits "*" plus the text with no prefix. TreeBuilder calls start with Props{}. ValueBuilder's declaration and definition both change. Other builders elsewhere probably need the same edit, and the compiler will find them. Tests should confirm that an anchored or tagged alias still fails with the parser's message and its mark, and that a plain alias produces the same output in each builder.